The board-view tests do far more than check the view. They replay saved records against a fresh engine, recount the engine, test which requested views get clamped, and play three kinds of ended games through Undo and Redo. Where they check which commands are on, they work that out by hand, so the test holds its own copy of the rules for when New, Undo, Redo and Hint apply. They also never check the toolbar's New button. I want these tests to check only the view: that the menu, all four toolbar buttons, the picture and the scroll bars follow what the board says. I also want them to run faster.

Right now the random-operations test keeps its own bookkeeping. It sets `started` whenever a click lands on a square or a hint is asked for. It sets `newEnabled` only when an op below 26 actually lowers `freeCells`. On every step it calls `RecordMismatch`, which replays `b.record` turn by turn into a new `CEngine` through `Place` and `CheckOutcome`, and then compares the result with `EngineDifference`. It also calls `RecountMismatch`. After that it builds the expected menu string from `currentTurn`, `lastTurn` and `state`. Each of these duplicates game logic that belongs to the board and engine, and none of it is about drawing. The hand-tracked New flag is the weakest part: it encodes a rule about when New turns on, and if the board's rule changes, this test breaks even though the view is still correct.

My plan is to have the test ask the board for its command states through `shell.board->Commands()`, using the `newGame`, `undo`, `redo` and `hint` fields. The test then only checks that the menu text and the toolbar buttons match that answer. The other option would be to keep the hand-derived expectations and just add New to them. That would keep the duplicated rules in this file, so I prefer to trust one source and check that the view follows it. Since the states now come from the board, I can add `IDB_NEW` to the toolbar loop at no extra cost, and that fills the gap where New was never checked. The square-by-square versus full-repaint picture comparison stays as it is, because that is the real purpose of this test.

Record replay and recount belong with the engine and record tests. Those checks probably already exist there, or need to exist there, and I still need to confirm which. Once `RecordMismatch`, `RecountMismatch`, `SelfPlayed` and `FilledWithoutFive` are gone, this file no longer needs `SampleGames.h` or `engine/Recount.h`, so I drop both. Without the per-step replay, each step is cheap but adds little new coverage for the view. I cut the loop from 250 to 120 steps and drop the 12×8 case. The 11×5 board still covers a small board that fills up, and the 30×25 board scrolled down by 4 still covers the scrolled drawing.

The ended-game test currently loops over a human win, a `SelfPlayed` game and `FilledWithoutFive`. For each one it also re-ends the game by Redo and by clicking the last move again, and it checks the replay each time. For the view, what matters is that a game won from a file shows its five, greys out Redo and Hint, and that Undo removes the yellow. I keep just the `humanWon` record and those checks. The BoardFull and self-played paths are about game logic and fit better in engine-level tests.

The scroll test currently mixes two things: clamping of out-of-range requests (an oversized view, a scroll past the edge, an `0xFFFFFFFF` scroll) and the scroll bar readout. Clamping is the board's own behaviour. Here I only pass views that are already valid, the full board and `{18, 3, 12, 20}`, and `REQUIRE` that `View()` returns exactly that view. That needs `ViewPlace` to support `==`, so I have to check that it does or add it. The scroll bars must then show a max of 29 and 24, with the page and position taken from that same view.

After the change, the tests should pin down three things. First, on every random step the menu and all four toolbar buttons agree with `Commands()`, and the incremental picture matches a full repaint. Second, a won game loaded from a file shows its five and the right greyed commands, and Undo clears the highlight. Third, both scroll bars reflect the shown view.